The library re-implements UTF-8 encoding of a code point, and the combining of a UTF-16 surrogate pair, by hand in several places. These include the encoding path behind CFStringGetBytes in the string-encoding code, the plist writer, and the URL code. Each copy repeats the same bit arithmetic and the same surrogate range checks. That makes it easy for one copy to drift or pick up a subtle bug that the others don't have. I want one shared definition used everywhere, with no change in the bytes any of these paths produce.

In this file, `encodeOne` handles `Kind::UTF8` by calling a local `putUTF8`. That function writes one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Separately, `CFStringGetBytes` combines a high/low surrogate pair inline as `0x10000 + ((c - 0xD800) << 10) + (u[i + 1] - 0xDC00u)`. It already uses `qxcf::isHighSurrogate` and `qxcf::isLowSurrogate` for the test, but the arithmetic is its own. The plist writer and the URL helpers (`strictUTF8`, `encodeCodePoint`, `decodeCodePoint`, the `CharSet` builder) between them carry the same two patterns. So I'm moving a single `encodeUTF8(uint32_t, char*)` and a `combineSurrogates` into the shared qxcf header, next to the surrogate predicates, and pointing every site at them. The alternative would be to keep per-file statics or to make `putUTF8` visible from here, but the header is where `isHighSurrogate` already lives, so that's the natural home.

Here I delete `putUTF8` and call `qxcf::encodeUTF8`, casting `out` from `UInt8*` to `char*` and the returned `size_t` back to `CFIndex`. Storing a value above 0x7F into a `char` and then reading that byte as `UInt8` gives the same bit pattern, so the output bytes are unchanged. Lone surrogates still never reach the encoder on this path, because `encodeOne` returns 0 when `lone` is set before it encodes anything. That matters because the shared encoder documents that it writes surrogate values as three bytes unchecked. The caller keeps its out-of-range checks for the same reason, since the encoder assumes the code point is at most U+10FFFF.

A test should round-trip through `CFStringGetBytes` with kCFStringEncodingUTF8 on boundary code points. The set should include U+007F, U+0080, U+07FF, U+0800 and U+FFFF. It should also cover surrogate pairs at the limits: U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF). Finally it should confirm that a lone high or low surrogate still fails to convert instead of emitting bytes.